A reserve logon that fails or is redone while processing runs drops the reserve connection, even though the dump/load worker may still be using it in the middle of a pass. A running pass should keep every connection it uses alive until the run ends. Separately, an Exit or Stop confirmed just as a run finishes can race with the worker's end-of-run bookkeeping. The window should close reliably in that case, and the worker's ending should not depend on the whole window state.

Today TDumpLoadThread takes a TWindowState& and holds MainConnection and ReserveConnection as raw pointers, while the window owns the real objects through unique_ptr slots. When the logon code resets the reserve info with no reserve server connected, it resets ReserveConnection. If a pass is under way, the worker's pointer then dangles. Making the GUI wait for the pass to finish is not an option, because a pass can block for a long time. So I give the worker its own share: both connection members become shared_ptr, and Connect creates them with make_shared. RunPass passes .get() into TPassSessions, after the existing null check. The logons' ResetReserveInfo then only releases a worker whose run has ended, through ReleaseEnded, and can drop its own share freely. I also narrow the worker's dependency from the window to TRunFlags, since it only touches the flags and the lock.

At the end of Execute, FProcessing, FWorkerRunning and the read of FExitRequested currently happen outside FLock, even though ReportPassFailure already takes that lock. I move this into an EndRun helper that updates the flags under FLock and records whether a close was asked. A Stop handled now then sees the run as ended. An Exit confirmed now is either seen by the worker, or finds the run still going and waits for the new WorkerEnded notification, which fires after finished_. Tests should cover three things: a reserve reset during a run leaves the worker's connection usable; an Exit landing at the end of a run still requests close exactly once; and ResetReserveInfo leaves a running worker alone.